The command-line tool can only turn a text into one string of words. It cannot write a list of strings, one string per line, such as a file dialog's filter, which must be given as separate strings closed by extra zeros. Users want a `--list` mode that makes one string of each line and accepts CR LF, LF and CR line ends in every input encoding. It should refuse an empty line or a NUL and say which line holds it. Users also want to choose the closing zeros with `--zeros` and the alignment with `--align`. A refused run must leave any existing output file unchanged.

Today the converter reads its input in pieces; the test comments put the first piece at 256 KiB. It converts each piece into item lines and writes them out, with `--compact` and `--length` applied along the way. The code that keeps that state lives in the command-line program itself. Nothing in that path knows about lines as separate strings. I am moving the notation's state into a writer in core, so the command line and the tests can share one implementation. The list then becomes a second way of feeding that writer: the decoded units of each piece go to `WriteDwListUnits` and are written out, and `FinishDwList` closes the list.

The risk is in the chunking. A line end can fall across the boundary between two pieces. The worst case is a CR LF whose CR is the last unit of one piece and whose LF is the first unit of the next. Handled naively, that pair gives an extra empty line, and the run is then wrongly refused. The boundary falls at a different unit for each encoding. With one byte a unit it is at unit 2^18, and with UTF-16 it is at unit 2^17. UTF-8 adds multibyte characters, and UTF-16 adds surrogate pairs such as the emoji.

For the test I would rather not hand-write the expected notation for texts of a quarter megabyte. I will compare the tool's output with what the core writer makes of the whole text in one call. That directly states the property I care about: reading in pieces changes nothing. A helper builds lines that rotate through all three line ends. It pads the text so that a CR LF straddles the boundary, then appends a tail with non-ASCII letters and mixed line ends. The tail ends without a line end in the ASCII and UTF-8 rows. I encode the same units for bytes, latin1, cp1252, the default input, UTF-8, both UTF-16 orders, and UTF-16LE with a byte order mark. When long outputs differ, a small helper reports where they part, because a raw comparison of megabytes of output is unreadable.

The refusal must also be the same on both paths. If I append an empty line after the long text, the line number in the message must match the one the whole-text writer gives. That checks that line counting carries across pieces. The output file must still hold "old" afterwards. The existing test that failed runs leave old output alone gets two list cases. One is a short text with an empty line. The other puts the empty line after several megabytes of text, so the refusal comes only after earlier pieces have been converted.

The new options need their own refusals, each with a one-line message and a status. An empty line in a list gives status 1 and names the line number. A NUL fed through `--from bytes` gives status 1 and names its line. `--list` together with `--zeros` is a usage error with status 2, because a list's closing zeros are probably fixed by its form. `--zeros 3` is out of range, and `--align 3` is refused because the alignment must be a power of two; both give status 2.

Other places need to change along with this. The help gains three options, so the manual page check and the README check must both expect 17 options instead of 14. The documents test runs a README example of `--list --label filter` on a filter file. The assembler tests use the new forms to check that each syntax's output assembles to the right words and length.